On a small screen or at a high scale factor, an alert with a long message can grow taller than the screen, so its buttons fall out of reach. Alerts should fit the screen they open on, with a long message scrolling between the title and the buttons, so the buttons always stay visible and usable.

Today neueMeldung builds a window-modal QMessageBox with plain-text title and message. It does nothing about the screen's size, so a message from a source or from the user that runs long makes the box taller than the available area. The main window already sizes itself through Fenstergroesse and a passeAn taking the available area, so alerts should do the same. I am adding passeMeldungAn(box, verfuegbar) next to neueMeldung and having the alert call it for the screen it opens on. A QSize parameter lets a test pass a small area directly instead of depending on the real screen. That is why the header now includes QSize.

The message has to scroll while the title and the buttons stay fixed, so the title and buttons must never be clipped. For a short message, the box should probably keep its usual size. The header comments need updating to say the alert fits its screen. A test should open a question with a long message in a 640 × 400 area, minus Fenstergroesse::rahmen. It should check that the box stays within that area and that its buttons are fully visible inside the window.